Chunked uploads and folder zips need firmer bounds. A resume token should work only in the browser that asked for it. Today any client that sends the same folder, name, size and time gets the same token. There is also no cap on how many unfinished uploads a browser, an address or the whole server may hold. No check confirms there is room for the bytes they will still need, and an abandoned upload lingers for a full day. A folder zip should not include links that lead out of the zipped folder or into a locked one. A client that reads slowly should not make the zip pile up in memory. The product's own files should stay reachable even when a storage folder has the same name.

Today sendResumeState builds the token from the canonical folder, the stored name, the declared size and the mtime, hashed with SHA-256 and cut to kUploadTokenHex characters. Nothing ties it to who asked. Any request with the same four values lands on the same partial file. There is also no record of which tokens were handed out. An abandoned partial only goes away after kPartialLifetimeMs, and any number of them can be opened, each declaring up to kMaxUploadSize, with no check against free space.

To tie the token to the browser, I put a random cookie in front of the hash key. If the request carries no well-formed cookie, I make one with randomHex and send it as an HttpOnly, SameSite=Strict cookie on Path=/. The same browser choosing the same file still gets the same token, so resume keeps working. For limits I need state, so the header gets a PartialUpload record holding the browser, address, partial path, declared size and last-touched time, kept in a map by token under its own mutex because the workers hand out and check tokens concurrently. registerPartial enforces kPartialsPerBrowser, kPartialsPerAddress and kPartialsTotal. It also compares the bytes the open uploads still need against statvfs free space, and sends the refusal itself when it returns 0. forgetIdlePartials drops tokens left unused for kPartialIdleMs, and sooner when no first chunk ever came. The lifetime sweep stays for partials left by an earlier run. The write-to-a-temp-name prefix constant probably no longer belongs in this header, but I still need to check that nothing else uses it.

For zips, addFolderToZip only knows the folder it is in, so a link can point anywhere. I pass the zip root down so every entry's target can be checked against it. I also add isBehindLock, which walks each folder prefix from the root and asks isClosedToClient. Links that fail either check are left out and logged. On the sending side, push today copies without bound. I make it wait on the condition variable until the copied bytes fall under kZipQueuedMax or sending has failed. The pop path has to subtract the copied lengths, or the wait never ends.

servesBundle is a separate small piece. A plain GET under "MAINRES/" reads the product's files, so a same-named storage folder must not hide or lock them. checkAccess and onPostBegin probably need to consult it, and I still need to look at where they do.

Edge cases I want to handle: a cookie of the wrong length or with non-hex characters, which gets replaced; a request with no connection record, where the address stays empty; statvfs failing with -1; re-registering an existing token without counting it twice; and a waiting zip producer when the socket dies, which m_failed must release. Tests should show that the first resume answer sets a cookie, that the same cookie yields the same token, and that a different cookie yields a different one. They should also check that chunks work with the cookie, that the per-browser limit refuses the next upload with the too-many message, and that a zip excludes a link leading outside the folder.